Several source files in the project, including this one with the user-account code (login, password change, recovery question, operator add and rights), do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and long SQL calls are laid out inconsistently. This makes the code harder to read and review, and every later edit produces noisy formatting churn. The wanted outcome is for these files to be laid out consistently in the project style, with no change at all in behaviour.

The functions in this file work, but their layout is uneven. Calls such as `dm.rows(...)` and `dm.execCount(...)` carry a long SQL literal as the first argument, and the parameter list is aligned under the opening parenthesis. That pushes lines well past the width the rest of the code keeps to. The same happens with `ShellOutcome::warning(...)` calls that pair a Chinese message with a focus-field name, and with `TooLongFieldMessage` calls that pass a braced list of column descriptions. Some places are wrapped by hand and others are not, so two calls of the same shape look different.

The cause is simply that this code was written or edited without the project's formatter being applied. Hand edits to fix individual spots would drift again. The right move is to run the formatter over the affected files and accept its output wholesale. The other changed files, which are tests for operators and for the main window plus the stock-bill store, need the same treatment so the whole tree matches. That includes details like the closing brace of an anonymous namespace gaining its `// namespace` comment, which is probably the formatter's namespace-comment rule.

I prefer a purely mechanical pass over selectively rewrapping only the worst lines. Accepting the tool's choices means that when `execCount` receives its SQL on the next line, or `const auto rows =` breaks before `dm.rows`, the same shape appears everywhere. Future edits then reformat cleanly. I will not restructure anything: no extracted helpers, no renamed parameters, and no changes to the SQL itself, even where a string could be tidied, such as the `ZlUserModule` insert that joins "CanPop)" and "VALUES(" without a space. Mixing content changes into a formatting pass would hide them from review.

The edge cases are all about not changing meaning. Adjacent string literals in the INSERT statements must stay adjacent and in order, so the concatenated SQL is byte-for-byte the same. Initializer lists of bind pairs such as `:sPassWord`/`:sCode`, and the field tuples for `UserCode`, `UserName`, `UserWenTi` and `UserNote`, must keep their order. The `||` chains in the login and recovery-question checks may be rejoined or rebroken, but the operands and their grouping must not move. In `ChangeRecoveryQuestion` the `!row ||` test folds onto one line with the first `StoredSecretMatches` call, and the short-circuit order has to stay intact. The function signature of `ChangeRecoveryQuestion` gets rewrapped, but its parameter list must stay identical. The message texts are long Chinese strings, so the formatter breaks before the focus-field argument. The texts themselves must not be touched, because tests compare them exactly.

Nothing outside formatting should need to change. No header, no build file, and no caller depends on layout. I should still glance over the formatted test files. There, `QTest::newRow` chains and the `OperatorInput` brace initializer get reflowed, and I want to be sure that no stream operand or initializer element was reordered.

For verification, the existing tests are the pin. The operator tests cover adding an operator, the exact prompt texts and the granted MainKey rows. The main-window tests cover the startup outcomes and warning messages. They should all pass unchanged, since any accidental change to a literal or bind name would show up there. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree is now stable under the style and keeps later changes free of formatting noise.